The editor state is scattered: the stroke in progress, the layers with the clipboard, and cell edits sit in separate members that tests and code change directly. This bypasses the document, so undo history and the "changed" flag can drift. All edits should go through the document.

Today the mouse tests ask the separate stroke object whether a stroke is in progress, via s().stroke.inprogress(), after releasing each button far outside the grid. They read the clipboard straight from the public s().layers member. Once the document owns the stroke and the layers, those members stop being the source of truth. The tests must ask the document whether it is stroking, and read the layers through an accessor that can no longer be written through. I keep each assertion's meaning: every button's release ends the stroke, the middle button still painted leftitem last, and the marked cell lands in the clipboard while its neighbour stays emptyclip.

Other fixtures change in the same way. Direct cell writes become a set call. Clipboard edits go through the document. History checks move from stack counts to top, canundo and canredo. A title edit now shows up as its own undo step, so the level-move test needs an extra undo.